The child-process test helper hands back its result as a named struct, so every caller has to spell out the struct and read its fields. Callers want to unpack the captured output and exit status directly. The two results and what they mean should be described at the top of the header.

Today runInChild returns a ChildOutcome struct. Its output field holds the child's standard output plus a note if the deadline ended it, and its exitStatus field is -1 unless the child ended through exit. The struct exists only to carry those two values. The menu test is the one caller I expect to touch. It names the type and reaches into outcome.exitStatus and outcome.output. A std::pair<std::string, int> would let that test write "const auto [output, status] = runInChild(...)", which reads better than a one-off type. I'll move the meaning of the two fields into the header comment: standard output with the deadline note, and exit status, -1 for none and 0 if body returns. Then the pair's order is documented. The header also needs <utility>.

Other users of ChildOutcome probably need a look and conversion. The body of runInChild has to build the pair in the order output first, then status. The menu test's expectations stay the same in substance: status 0, plus the credits text followed by the screens. Once I convert the caller, it should still pass, which pins down that the pair's order and values match what the struct held.